When a movie is given on the command line with a relative path, such as "../movie.avi", the player should resolve it against the current folder and keep the absolute path. That full path is what gets remembered at exit, so the movie can be found again when the player is later started from any other folder.

The startup handling takes a file given on the command line and fills in MovieInfo->FullPath and the playlist folder, PlayList->Folders[0]. Because the movie is remembered at exit and reopened from that stored path, a relative path kept as typed only works when the next start happens from the same folder. So the argument has to be made absolute against the current folder at startup, and "." and ".." segments have to be collapsed as well. A name like "./../sub/../movie.avi" should end up as the same clean path as "../movie.avi".

One edge case is a current folder that sits behind a link. The expected folder should therefore be the current path as the system reports it, one level up, with a trailing slash. The test changes into a subfolder, opens both relative forms, checks FullPath and Folders[0], and then restores the previous current folder.